Several sources have drifted from the project's formatter style. Short `case` labels sit on one line with their `return`, closing namespace comments have one space before `//` instead of two, one access specifier is not indented, an include block is out of order, and some lines and initializer tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated whitespace changes end up mixed into real reviews. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In this file, `typeWord` maps each `QOR_INTERFACE_*` value to a suffix such as "_CAN", "_FS" or "_CYCLOR" for the restbus type, and returns nullptr otherwise. `attachmentWord` maps `QOR_COMMUNICATION_ETHERNET` and `QOR_COMMUNICATION_USB_OVER_ETHERNET` to "_Ethernet" and "_UsbOverEthernet", and returns an empty string otherwise. `interfaceDescriptor` switches on the attachment to fill `Qor_InterfaceInfo_t`. Every short case in `typeWord` and `attachmentWord` is written as `case X: return Y;` on one line, and each closing namespace brace is written `} // namespace`. Neither form matches what the formatter emits, so every formatter run rewrites these spots.

Two ways out suggest themselves. I could loosen the formatter settings so they accept the compact case labels and the single space before comments. Or I could make the code follow the settings as they stand. I take the second way. The other files already need the same treatment: sorted includes, `protected:` indented by one space, wrapping at the column limit, and reflowed test tables. That tells me the settings are the intended standard and the code is what drifted. Splitting each case across two lines makes the switch taller, but that is a cosmetic cost.

The main edge case is making sure nothing except whitespace and layout moves. In `typeWord` and `attachmentWord`, every case must keep its exact string, including the restbus one that returns "_CYCLOR" rather than a name built from the constant, and each default must keep its value. In `interfaceDescriptor`, the ethernet branch copies the TCP port and address into `info.ipAddress`, and the APIX branch, which carries the note that serial ports are listed under it, uses `serialPortValue`. The default branch, now spread over three lines, must still assign `record.deviceNumber` and then break. The comment on the APIX case has to survive with only its spacing changed.

In the other files, the include reordering is the one change that could in principle alter behaviour. Moving `startup/error_store.hpp` and `qor_records/interface_identity.hpp` into sorted order only works if every header is self-contained, so I need to confirm that the reordered file still compiles. The test tables are only reflowed; each entry keeps its values, and I will check that no entry is dropped or duplicated in the process. The same goes for the long `printf` in the example and the `erase_if` lambda in the USB-over-Ethernet test.

No new test is needed, since no behaviour changes. The existing tests are the guard. In particular, the exported-call test expects `Qor_Interface_BuildInterfaceId(12345, QOR_COMMUNICATION_ETHERNET, QOR_INTERFACE_CAN, 1, 2, ...)` to produce "12345_Ethernet_1_2_CAN", which exercises the suffix tables directly. The feature-code and transceiver-code tables must also pass with their reflowed entries. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.